Tests running on the headless host have no way to tell when or how a window's cursor changes. When the engine switches a window between cursors, for example to a hand over a clickable spot, nothing is recorded. A test therefore cannot check cursor feedback. The host should record, per window and in order, the cursor each change set.

Right now HeadlessHost::OnWindowEvent handles only a few events. Destroyed retires the window's surface, a resize handler resizes it, and Painted bumps m_paints. A new CursorChanged event is coming: WindowSystem::SetCursor raises it only when the id actually differs. The headless host currently ignores it. The Qt host will map it to a widget cursor, but tests need something they can read. I'll keep a map from HWND to a vector of system ids. On CursorChanged I look the window up through WindowSystem::FromHandle and append its CursorId(). Reading the id from the window at event time, rather than passing it in the event, keeps the event signature unchanged.

The accessor CursorChanges returns a static empty vector for windows that have no entries, which avoids adding an entry to the map through a const function. On Destroyed I erase the window's entry. Handles can probably be reused across a long run, so a stale history must not leak onto a new window. A test should pin down the order of the ids, that an unchanged id adds no entry, and that destruction clears the history.